The plain report now gains a Navamsa section and, on request, Vimshottari Dasha periods, but nothing checks how that section behaves when the chart's navamsa data is out of range. A sign below zero or above eleven, or a bad Navamsa Torvi Lagna sign, must not crash the report or print garbage. Empty period lists must also be handled cleanly. A unit test should guard this.

PlainReport now takes a withDasha flag. For each body it prints the caption padded to 18 characters, then the sign name only when the sign is at least 0 and below 12, and otherwise nothing. It then draws the Navamsa square and wraps NavamsaTorviLagnaSentence(chart). With withDasha set, it prints the dasha heading, a balance line only when chart.dasha is non-empty, the UTC-offset note and one line per period. I want a unit test in the existing report suite next to the Aries sign check. It should build a bare ChartResult whose navamsa signs include -1, 12, 99 and -7 alongside valid ones, and run it with Delhi1980Entries and withDasha true.

The test should pin the exact padded lines with empty names for out-of-range signs. It should check that valid signs still print, for example 0 as Aries and 11 as Pisces. It should check that no "Torvi Lagna of the Navamsa" sentence appears. I loop torviLagnaSign over 0, 13 and -2. In this result Venus sits in sign 0, but that value probably still yields no lord and therefore no sentence; I should confirm this against NavamsaTorviLagnaSentence. With an empty dasha the report must end right after the heading and the UTC+05:30 note, with no balance line and no period lines.